The UI walker test that drives a conference window as host and as non-host only checks that the host commands it reaches match a hand-written list. If a host-only operation is added to the command policy and the walker never reaches it, nothing fails. I want the test to prove that every host-only operation is either reached or explicitly known to be out of reach. The walker should also stop depending on a named OK button and a class-name string, and survive windows that vanish mid-walk. The tablet in the roster should be a limited one that may not be host.

Today the walker partitions buttons so that closing buttons come last and buttons inside the right-hand panel come first. It finds that panel by walking each button's QObject parent chain and comparing class names through inherits("ConfRightWgt"). After an action it loops straight over QApplication::topLevelWidgets(). Menus are hidden and their actions collected, message boxes are dismissed by finding a child called "okBtn" and clicking it, and any other new window that is not a tip is walked recursively. At the end the test compares the sorted list of reached commands with an expected list and stops there.

The weakest part is that final check. It only pins what the walker happens to reach. A host-only operation that no button leads to, whether new or broken, never appears on either side, so the test stays green. The fix I want is a second comparison against the policy's full list of operations. I take each expected entry's command name, which is the part before the colon in strings like "setHost_V3: host hand-over". I add the operations I know the walker cannot reach here: controlMemberMicphone, controlMemberHand and dismissConference. I drop duplicates, sort, and require the result to equal the sorted HostCommandPolicy::operations(). Listing the unreachable ones explicitly keeps them visible, so a newly added operation forces someone to decide whether it belongs in reach or on the known-missing list.

The walker itself has fragile spots. Dismissing a box in one iteration can destroy another new top-level widget before the loop gets to it, and a raw pointer from topLevelWidgets() would then dangle. So I first collect the visible windows that were not there before into QPointer guards, and then skip any that are gone or hidden. For message boxes I would rather call slot_onOk() on the KpMsgBox directly than rely on a child object name that can change. Because run() invokes the action synchronously right after arming the poll timer, the box is alive when the lambda runs. The same holds for menu actions: the loop already checks that the QAction pointer is live, visible and enabled just before calling run(), so the extra null check inside the lambda adds nothing.

For the panel ordering I look the ConfRightWgt up once with findChild on the root and use isAncestorOf. That is typed, and it fails at compile time if the class is renamed instead of silently matching nothing. One difference is that isAncestorOf stops at window boundaries while the old parent walk did not. Buttons in separate windows are walked through their own windows anyway, so the ordering within this window should be unchanged. A null panel simply leaves the order alone.

The roster needs a small fix as well. The tablet should be CONFMEMBER_DEVICE_PAD_LIMITED, a device that may not become host, so host hand-over menus show the restricted case. The comment about m1 sharing its screen belongs next to the code in the test that sets up the share and emits the begin-share notification, not on the roster helper.

A neighbouring timer test also needs tidying: its conference-window and facade helpers are folded into its rows. That test is separate from this one. What this test must pin down is two things. First, the reached set equals the expected set for both host and non-host. Second, reached plus known-unreachable equals exactly the policy's operations, with no extras and none missing.